The console `keys` and `freeze` commands build their own device packets and run the exchange themselves, separately from how the rest of the program sends a remote key press or a freeze change. Both paths should send these the same way, so the console cannot drift from the picture panel.

Right now `keys` loops over `r.keys` and, for each code, calls `devicelink::build::remote_key` and then `devicelink::exchange()`. `freeze` calls `devicelink::build::set_freeze(r.freeze_on)` and then exchanges. That is a second copy of the send logic, and it is why this file pulls in `devicelink/commands.h`. Instead of patching that copy, I am moving key sending behind a `send_key` declaration in the remote keys header. That header is already free of window code, so the console can use it. Freeze will go through `adjust::send_freeze`. It takes a number, so I pass `r.freeze_on ? 1 : 0`. I believe it is reachable through `capture/capture.h`, but that still needs a look.

The `loss_watch` checks stay exactly where they are: after each key and after the freeze. A loss partway through a key sequence must still stop the loop and return `lost(c)`. Once this change is in, the commands include is no longer needed here. `send_key` also needs a definition somewhere that does the same build-and-exchange as before. A test should check that every key in order reaches the unit once, that on and off map to 1 and 0, and that a lost link mid-sequence still exits early.